When a side file beside the target cannot be made, the reported error can be wrong. On the named-file fallback, the failing call's errno is read only after the half-made name is freed, and that cleanup may overwrite it. Users then see a misleading reason for a failed save. The error reported should be exactly the one from the failing call. The unnamed and named paths should also be easier to follow, so each failure is easy to check.

Today MakeSide tries an unnamed O_TMPFILE file in the folder when `dir` is open. It turns the result into a FileError through `Call(f->fd)`, and returns early unless the failure is EOPNOTSUPP, EISDIR or EINVAL. It then falls through a shared tail that checks `f->fd == -1` twice: once to build a name with SideName and call mkostemp, and again to clean up. On that second check it calls `free(f->name)` and only then `Sys(errno)`. The free can clobber errno, so the error the caller gets may not be the mkostemp failure. The shared tail also makes it hard to see which path reaches the final fstat.

I could simply save errno in a local inside the existing block. But the two paths share nothing except the fstat, so I'd rather split them. The unnamed path returns directly on success, tests errno right after openat, and returns `Sys(errno)` for anything other than the three fallback codes. The named path goes into a small static helper, MakeNamed. It builds the name, returns `Sys(ENOMEM)` if SideName fails, runs mkostemp, and stores `Sys(errno)` before freeing and clearing `f->name`. The other cases must keep working: when `dir` is -1 or O_TMPFILE is not defined, it goes straight to the named path, and `*f` still starts as `{-1, nullptr, {}}`. A test should make mkostemp fail, for example in a folder the process cannot write, and check that the reported error is that errno and that `f->name` comes back null. It should also check that a working O_TMPFILE leaves the name null, and that an unsupported one falls back to a named file.